Two faults turn up after taking a picture with automatic dark subtraction and flat-fielding on. First, the image history always says "Dark Frame Subtracted" and "Flatfield Applied" whenever those options are enabled. It does so even when the dark file could not be opened or the flat file turned out not to be a flat. Second, a full-frame exposure corrected by an automatic flat shows bright lines along its right and bottom edges. The history should name only the steps that were really applied. The flat-fielded full frame should look even out to its edges.

The current calibration test reveals the first fault outright. It sets AutoDark and AutoFlat, points the dark path at a file that does not exist and the flat path at a binned frame whose trailer is "BINNED". It correctly expects kMsgDarkOpenFailed and kMsgOwnText, and expects DarkLoaded and FlatLoaded to stay false. Yet it then asserts that HistoryLines still reads "Dark Frame Subtracted" and "Flatfield Applied". The history is written from the AutoDark and AutoFlat switches, not from what actually happened to the frame. It is not enough to flip those two assertions; the test should cover the combinations.

I turn the test into a table of cases. The first has no dark file and a flat that is no flat, and expects the two messages and an empty history. The second has a dark and no flat file, and expects kMsgFlatOpenFailed with only the dark line. The third has no dark, a real flat ("FLAT B" trailer) and AutoProcess on, and expects only the dark failure and only the flat line. The fourth has both files, expects no messages, and expects both lines in order. Each case first appends "Gaussian Filter", which stands for the previous picture's history. Every expected history leaves it out, which pins that a new frame's history starts clean even when nothing was applied. I compare only the first historyLineCount() entries, since HistoryLines probably keeps stale slots beyond the count. The flat counts as loaded only when its trailer starts with 'F'. The AutoProcess case guards that post-processing does not add to, or disturb, the calibration history. I am inferring what it would add, so I keep it as one case and not a separate claim.

For the history itself, writeCalibrationHistory should be told which steps succeeded instead of reading the options. The exposure path has to record whether the dark subtraction and the flat division actually ran and pass that along.

The second fault comes from readout geometry. In a full frame some edge pixels are never delivered by any readout: the last two columns (3898 and 3899 of a 3900-wide image) and a bottom row such as 2614. They stay zero. A flat built from such a frame is zero there too. Dividing by a zero flat value evidently yields the flat's mean rather than something dark, so those lines come out bright. I could special-case zero in the flat division. But the black lines are wrong in an uncorrected picture as well, and the flat is taken through the same readout path. Filling the undelivered pixels from their neighbours right after ArrangeReadout fixes both the picture and any flat made from one. After that the flat has nothing to turn bright.

That means the exposure test, which compares every pixel to the simulated camera's truth, has to accept filled values where the truth is zero. In mode 4 the first four columns are widened from such samples. It should also assert that no pixel of the result is zero.

The new calibration test takes a 60 s full frame and saves it with a "FLATH" trailer as the flat. It then takes a short exposure with AutoFlat on and expects no messages. For each edge line it compares the median against the neighbouring line two pixels in, which has the same colour phase. The edge must be within 0.8 to 1.25 of that neighbour, and the neighbour must be above zero. Medians keep a few odd pixels from making the check flaky.